The reader's error messages are written out as literal text in several places across the test suite. This test file builds some of them as local format strings inside one data function and types others out in full. Another test file keeps its own private copies of the same texts. If the wording of a reader message ever changes, every copy has to be found and edited by hand, and a missed copy shows up as a confusing test failure. Every test should check against a single shared definition of each reader message.

At present the data function for the reader's failure cases declares four local format strings: one for the first-line attribute message, one for a bad time value, one for a wrong value count in synchronous files, and one for the asynchronous "3 values separated by a %2" message. Other expected messages are plain literals in the rows: "No attribute found in the first line.", the "less than 10 lines" text, the decreasing-time message with both timestamps baked in, and the UTF-16 message. The file-writing check helper further down repeats three of these texts again as literals. Another test file has an anonymous-namespace set of the same strings, including a sync count template with a %2 for the number of values.

The cause is plain duplication. Each file grew its own copies of the messages, and they already differ a little. Here the synchronous count message is fixed to "3 values". The other copy parameterises the count. If the reader's wording changes, the two files fail in different places for what is really one edit.

The shared helper header that both test files already include is the natural home. It holds the outcome struct and the bit-difference helper. I put the messages there as inline const QStrings under a short comment, and I delete the anonymous-namespace copies in the other file. I considered keeping this file's local strings and only moving the other file's, but then this file would still be a separate source of truth. Inline variables need C++17. The header already works for more than one translation unit, so probably that standard is on, but it is worth a check.

Moving to the parameterised sync count changes the call sites. Here wrongCount.arg(12) becomes syncCount.arg(12).arg(3), and likewise for 11, so the resulting text stays "Line 12 doesn't contain 3 values (time included)." The old threeValues string matches asyncCount word for word, so those rows change only in name. The decreasing-time row becomes decrease.arg(13).arg("2014-01-01 00:00:00", "2014-01-02 00:00:00"). The two-argument arg fills %2 and %3 in one pass, which gives the same text as the old literal. The UTF-16 rows keep the %1 placeholder unfilled, exactly as the literal did. I should keep that: the expected message is whatever the comparison in the test body does with it. firstLine.arg(';') and the badTime rows are unchanged apart from now using the shared names.

In the check helper, the three literal messages become noAttribute, syncCount.arg(11).arg(3) and asyncCount.arg(1).arg("','"). The asynchronous one must keep the quotes around the comma, because the old literal read "separated by a ','." The two calls that were wrapped over two lines now fit on one each.

What pins this down is that every expected string comes out character for character the same as before. The existing rows serve as the test: if any of them starts failing after the move, a template or an argument was substituted wrongly. I also need to make sure no name clashes remain. The other file keeps its local mark and replacement constants, and those must not collide with anything now in the header.